The quick-open UI tests are flaky on a loaded machine. The test that checks a chosen note reopens where its caret was presses Down many times with xdotool, then types a letter straight away. On a busy machine the web view is still working through the arrow keys when the letter arrives, so the letter lands on the wrong line and the content check fails. The check that the editor has the keyboard can also misfire when no element in the page has focus. These tests should pass reliably however slowly the machine responds, and test the same behaviour they test today.

Today AChosenNoteOpensAtItsTopOrWhereItsCaretWas presses ctrl+Home, then runs xdotool to press Down 120 times with a 5 ms delay. Right after that it edits its expected text by inserting "Z" before "Line 60 " and types Z. xdotool returns once it has sent the keys, but the web process handles each key in turn. Under load the last Down is handled seconds later. The Z is then handled while the caret is still moving, so it lands somewhere above line 60. On top of that, the typed helper waits on liveContent with a cap of only 10, so a slow echo of the keystroke also fails on its own.

The fix is to wait for the caret to reach the target line before typing. frame.detail().editor().placeOf("Long.md") already gives the caret place, and the test already polls it a few lines later. I'll compute the offset of line 60 once as an int64, iterate until place->head equals it, and insert the Z into the expected text at that same offset. That way the position I wait for and the position I expect can't drift apart. Sleeping a fixed time instead would only move the flakiness elsewhere. The assertion message should say the caret went down to the 60th line, so a failure reads clearly. I'll also drop the explicit 10 in typed and let iterateUntil use its default. I still need to check that the default is indeed longer.

The editorHasKeyboard lambdas in both tests call classList on document.activeElement. activeElement can be null, for example while the page is still loading or has lost focus. Then the script throws and evaluate returns something other than "true", possibly an error that is noisy. Guarding with !!document.activeElement keeps the result a clean boolean, and the polling simply keeps going.

In the shared pointer helper, mousemove --sync waits for the pointer to actually arrive. Presumably that can hang or time out on a busy display, so the flag is dropped there. Whether the click still hits the right place without it needs a look in the callers. The tests keep pinning down the same behaviour: the note reopens with the caret where Z was typed and the scroll position is kept. They just stop depending on timing.